Bare video streams such as raw H.264, HEVC, MPEG-2 video and MPEG-4 part 2 streams get a wrong end time today. Their end is read from a seek near the end of the file, but their timestamps only count from where reading starts. Their end should be read from the start so the timeline length comes out right.

In readPictureEnds the prober reads only the last packets after a seek near the end (by the index, else by bytes) whenever the input format lacks AVFMT_NOTIMESTAMPS. Elementary video demuxers like h264, hevc, mpegvideo and m4v probably don't set that flag. Yet their timestamps are made up from where reading begins, so a read after a seek yields a bogus end. I'll add an isElementaryStream check on probe.format next to the flag test, so these formats take the count-from-the-start path. Matching on the format name is simpler than trying to detect unreliable timestamps from the packets themselves.

The end-reading test should expect the end at the first shown picture plus the picture count over 25, because a raw MPEG-2 stream shows its first picture one reorder delay late. The unload test can't insist the end is still being read, since the first picture may take longer than the reading. The transcoder sound test should stop comparing at the point where the second part's sound ends. The new unit test should pin the four bare formats as elementary and ensure common containers (mov/mp4, matroska, mpegts, mpeg, avi, asf, flv) are not.